Brush surfaces always blend three texture projections. That costs fragment work even on the lowest quality settings, and nothing can turn it off. Low-end machines need a way to read only the projection a face is most aligned with. This should be a render-quality option. It stays on by default and is off in the Low preset, so cheap settings actually get cheaper.

Right now build_entry gives every pipeline, vertex and fragment stage alike, one VkSpecializationInfo. It holds two s32 constants, at byte offsets 0 and sizeof(s32): the shadow filter flag under SPECIALIZATION_SHADOW_FILTER_RADIUS and the scaled-scene flag under SPECIALIZATION_SCENE_SCALED. Both come from vk->quality. A triplanar toggle fits the same pattern. A branch on a uniform is one alternative, but the quality values are already folded in as specialization constants at pipeline build. Adding a third one lets the driver remove the unused projections entirely, and shader programs that never declare constant_id 2 just ignore the entry.

So I add triplanar_blend to Render_Quality, true by default and false in the Low preset. I also add a SPECIALIZATION_TRIPLANAR_BLEND id of 2 beside the others, then grow the constants array, map entries and count to three. The new entry's offset is 2 * sizeof(s32). sizeof constants follows the array, so the data size stays correct. The brush fragment shader still needs a look so it declares constant_id 2 and picks the dominant axis when the flag is 0. Changing quality probably already rebuilds pipelines, but that should be checked. A test should pin down that the Low preset turns the flag off and the default keeps it on. It should also check that the third constant reaches the shader at the right offset, by comparing brush output with the blend on and off.